When a scene is recalled in the editor, or a recall is undone, the console may still be sending parameter changes it made before it took that recall. The editor applies them anyway, so its memory ends up holding stale pre-recall values on top of the recalled scene and drifts out of step with the console. The editor should not trust console changes whose order relative to its own recall is unknown. It should get the current values from the console once the order is settled.

Today processParamChngMsg stores every incoming parameter change straight away, using the dirty flags without the dkx flags. The one exception is the key-select preview. After the stored change or the skipped preview, it always passes the change to offerToResponseHandler. Nothing tells it whether a change was sent before or after the console processed a recall the editor just posted. A change already in flight when the recall goes out can therefore overwrite recalled values. The other pieces for this are already in place. The function link now owns a TRecallOrder, which is opened before the recall-order request goes out. It closes when the read-only maximum reply arrives or the wait ends, and closing returns the held addresses so they can be read back. I only need to consult it here. I ask recallOrder().holdBack with the element, parameter, first channel and count. For an all-channel change I pass channel 0 and the number of values, because those changes carry channels 0 to count − 1 in order. For a single change I pass change.channel and a count of one.

Holding back only skips the store. offerToResponseHandler still runs, so a waiting reply handler keeps working. If there is no function link, nothing is held and behaviour stays as it is. A test should check three things. A change that arrives between open and close is not stored. Its address is read back after close. An all-channel change is registered over its full channel range.